When the screen is resized, the area list window does not adapt to the new size. A list that was opened over the whole screen above the status line should fill the new screen. Its columns should be laid out for the new width, the page should show as many rows as fit, and the cursor should stay on the same area. This matters when someone resizes the terminal while browsing areas.

Today the constructor computes the column layout from the screen width once and creates the page scroll bar once, in the right border. After a resize, the window keeps its old rectangle, old columns and a bar at the old edge, so a full-screen list looks wrong. I override relayout(). I only treat the window specially if it was built exactly at 0,0 to the right column and the row above the status line. I record that in the constructor as fillsScreen_. Any other window falls back to TFrame::relayout(), because I can't tell what size a smaller window should take. For a full-screen window I reassign its bounds and re-parse the layout (the setup layout or the default) for the new width. The bar moves into a helper that resets and rebuilds it, since its position and the height of at least 6 both depend on the size.

The top row needs care. After shrinking, top_ might leave the cursor below the page. After growing, the page could end early even though there are rows above it. So I set top_ to 0 when all rows fit. Otherwise I clamp it to rows_.size() minus pageRows(), call keepVisible(), then redraw. The test should cycle through several sizes and check four things: the current area stays the same, pageRows() equals height minus 4, the frame corners sit at the new edges, and every page row shows an area. It should also check that the heading changes with the width and comes back when the width returns.